A button released with the right mouse button after a press inside it currently raises an ordinary click. That is the same notification the left and middle buttons raise. A right click on a list row should ask for that row's menu, not act like half of a double click. Buttons need a separate right-click notification, and the button test table should say so.

Today UIButton::EventHandler takes the notification code from the state table and passes on whatever next.Notify holds. So a right press and release inside the button yields EventClick, and the test case "right button clicks too" pins that down. I want the right button to raise EventRightClick in exactly the cases where the table would raise a click. That means a single remap at the point where the notification is built, checked against ev->Mouse.Type, rather than new rows in the state table. The middle button keeps clicking, and the hover state after release stays the same.

In the test I change the right-button case so it expects EventRightClick and ButtonStateHover. I also add a right press outside followed by a release inside, expecting no notification at all. That case checks that the remap only ever turns an existing click into a right click and never adds one. The listener loop has to register EventRightClick too, or the new notification would go unrecorded and the case would pass vacuously. The new event code and the list view's context-menu handling come together with this.